The queue hint texts are carried as plain std::string, with "GBK" noted only in comments. Nothing stops a UTF-8 or other string from reaching the wrapper or the record. The encoding should be part of the type, from the record reader through wrapping, so mix-ups show up at compile time.

Today WrapQueueHintText takes a std::string_view and returns a std::string. It trusts the caller to pass GBK and produces GBK. QueueHintRecord keeps firstText and secondText as std::string with a "GBK" comment, and TextAt builds them from the fixed fields. I want these to carry platform::GbkText. The wrapper then takes a const GbkText&, reads its bytes through Bytes(), and runs the same byte loop as before. It hands back GbkText::FromBytes of the result, moved in, so I need <utility>. Keeping the old string_view overload alongside would leave the loose path open, so I am replacing it.

The wrapping rules stay the same. The break is at 57 bytes, CR and LF start a new line, other control bytes are dropped, and a double-byte character is never split. The header needs the gbk_text include. QueueHintPanel has to call .Bytes() before SetText. The tests wrap their inputs with FromBytes and compare Bytes(), still covering the 60-byte split, the CR/LF/tab case, and a double-byte character at byte 56.